The server-creation test fixture and the world test fixture each carry their own copy of the start-up sequence: core, server thread, worker table, block definitions, matter table and parser tables. The copies can drift apart. I want one shared bring-up that both fixtures use, so they always prepare the same state that start-up builds before a server is created.

Today ServerCreation::SetUp does the same steps as TestWorld::SetUp. It calls TestCoreUp, starts THREAD_ID_SERVER if MThreadGetId() is negative, and creates the worker table, the cube definitions and the parser tables each only if they are missing. It builds the matter table once through a function-local static. Two separate statics mean MatterStaticCreate can run once per fixture rather than once per program. That is probably harmless only because of how it is guarded, and it is the kind of drift I want to stop. I'll move the whole sequence into an inline helper in test_world_support.h, next to TestWorld, and have both fixtures call it.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it changes the working directory. ServerCreation keeps its own MTimeInit static, since only the server's load measurement needs timers. This file now has to include test_world_support.h. The existing server-creation and world tests should still pass, including when both fixtures run in the same binary.